A curve added to a path gets bounds that cover only its anchors. Its control points are left out. A curve that bends out past its anchors, such as a converted curve that bulges below both ends, therefore lies partly outside its recorded bounds. Clicking on the bulge misses the path, and a selection rectangle drawn across the bulge does not take it. The screen area redrawn for the path can also cut off the part of the curve that sticks out. Bounds should cover the whole curve so that it is hit, selected and redrawn where it really lies.

AddPathPoint writes the four control words when `curve` is set and there are already at least two words. It then writes the anchor and grows r->bounds by 5 art units around (x, y) only. The control points are never counted. SetPathWords works differently when it rebuilds an edited path's bounds: its `grow` lambda is called on more than the anchors (the first word pair and each segment end), and I expect it also reaches the control points, though that needs a look. If so, the same path ends up with different bounds depending on whether it was built or edited, which is a poor state to be in. A cubic Bézier always stays inside the convex hull of its ends and control points. Growing the box around those four points therefore covers the whole curve. It does not give the tight extent, but it is cheap and correct for hit tests and redraw.

The grow-by-5 logic is written out three times: in AddPathPoint, in the SetPathWords lambda, and in WidenBounds in the fitting code, where it uses open-coded comparisons. I want one function, GrowPathBounds, declared in the header and used in all three places, so the margin cannot drift between them. The lambda can simply call it. In AddPathPoint I keep the control values in a small local array. That lets me write them and grow the bounds from the same values instead of calling `control()` twice. The calls can run after Release(r), because they touch only the record's bounds and not the point words.

Any test that relied on "control points do not widen the bounds" has to change. The existing store test's expected bounds now reflect the control points: top -16 and right 32772, while left -5 and bottom 105 stay the same. I also want an edit test with a curve from (100,100) to (300,100) whose controls sit at y=200. It passes through about (200,175). A click at (200,176) should hit it, a rectangle around that spot should touch it, and its screen rect should reach y=176.